Today the load, merge and reload workflows tell the window what to show through a scattered set of low-level calls: overlay hide/follow, splash or empty resets, borders, day selection, handlers, zoom and step. Each caller has to know and repeat the right sequence, and the sequences drift apart. The workflows should instead report a single preview moment, such as load starting, loaded, nothing loaded, blank, or shown again. The load, reload and merge entry points should also tell their caller how they ended, so the outcome can be checked directly.

At present the loader answers with window calls like "Overlay Hide", "Reset Splash" and "CommandState Idle" when the active folder is gone. A successful load ends with "Borders 1", "Overlay FollowSwitch", "SelectDay", "DayNight Handlers 0", "ZoomAndView" and "Step First". A failed merge ends with "Overlay FollowSwitch" and "ZoomAndView". Every path spells out its own sequence of these small steps. runLoadCommand and reloadFrameSet return nothing, so tests can only infer the outcome from the log and the document state.

I want to fold those sequences into one preview call per moment, logged as "Preview <moment>": LoadStarting, Loaded, NothingLoaded, Blank and ShownAgain. The order of steps inside each moment then lives in one place, and another test (PreviewPanelTest.EachMomentOfAJobShowsItsSteps) pins it down. Keeping the individual calls and only adding a helper would leave the sequences free to drift. runLoadCommand and reloadFrameSet will return a bool for whether a set is loaded afterwards. runMergeRequest will return an end such as Combined, Refused or FolderLost.

In this file, the answer table's "nothing, the active folder gone" row now expects "Preview NothingLoaded" followed by "CommandState Idle". In RequestedLoadHandsTheWindowBack, a failed merge of another folder must still return true because the old set stays loaded, and the following plain load must return true as well. The handlersLive check in the workflow tests goes away, since that detail now belongs to the preview. The rows that say "the set kept" and "nothing loaded" keep their old expectations.